The action manager depends on the whole assembled host just to reach the document model's close hook. The host is being split so that a lower loading layer stands alone, and the action manager should work on that layer. Closing a document as the host's own event must still behave the same.

Right now ActionManager holds a Host& and, when play() meets the host's own event (one with no plugin), reads host_.documentHooks().closeDocument. If that hook is unset it returns kHostNoDocumentErr. The reason it needs Host is that DocumentHooks sits on the top-level object. As Host becomes Loader, which only loads modules, sends messages, keeps the transcript and marks events, the document hooks no longer belong there. So ActionManager should take a Loader& for everything else it uses, and get the close behaviour passed in directly.

I'll give the constructor a const std::function<ASErr()>& and keep it as a reference member. Storing a reference rather than a copy matters because the document model installs the function after the action manager already exists. The assembled host has to own that std::function and outlive the action manager. An empty function still gives kHostNoDocumentErr. The header and its comment change to match, and the suite thunks stop calling Host::current(). A test should play kCloseDocumentEvent both before and after the hook is installed.